The parameterised test suites name each generated case through a small lambda whose parameter is called `info`. This reads vaguely next to the case tables it walks. As part of a cleanup pass, the lambdas should read uniformly across the test files, with every test name left exactly as it is.

Here the name generator for the locate cases takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. The same lambda is repeated in the filter, JPEG encode and field test files. Each `param` is one row of the `Values(...)` table, such as a `LocateCase`, so `row` describes what the lambda receives more directly than `info`. I want the same name in every copy so the pattern stays recognisable when copied to the next suite. This is purely a rename. It fits alongside the cleanup of `Table`'s ordering code and `Dataset`'s position handling, without touching them.

Behaviour must not move at all. The lambda still returns the case's `name` member, so the generated names stay the same, for example `outside_filter`, `inside_filter` and `first_in_order`. Any filters or scripts that select tests by those names keep working. There is no real edge case. The only check is that the suites build and list the same test names as before.